The periphery slot record that tests and tools reach through `board().slotTable[...]` uses capitalised member names (`Kind`, `Pin(j)`, `Shown`, `Value`, `Color`, `SigName`). These clash with the lower-camel style used elsewhere in the code, such as `deviceMask` and `keyPinOwner`. The members should use lower-camel names, and every test and tool that reads or wires slots should keep working after the rename.

Tests like the one that connects a design and checks the LEDs reach straight into `PeriphSlot`. They use `.Pin(1)` for the wired IO number plus one, `.Kind` for the slot type (for example `skKeyRise`) and `.Shown` for what an LED displays. Nearby code on the same board object already uses lower-camel names like `keyPinOwner` and `slotTable`, so the slot struct is the odd one out. I am renaming its members to `kind`, `pin(j)`, `shown`, `value`, `color` and `sigName`. The struct itself probably changes in a header I still need to open, and so does every code path that uses it. Keeping the old names as aliases would leave two spellings in the codebase, so I am changing every call site instead.

This file needs only mechanical edits: the LED pin loop, the K0 kind and pin checks, and the `shown` lambda. Everything else uses the slot table the same way. That includes the end-to-end test, the box-link configuration frame test, the first-experiment wiring helper, the simulated lab and the rendering tool, so I update them all together. Behaviour does not change. The existing assertions, such as pin 41 on K0 and LED pins at 8 + l + 1, still pin it down. A clean build proves the rename is complete.